Decoding a compressed envelope costs more memory and time than it should. The payload is copied out of the message before it is inflated, and the inflate output is zero-filled when it is first sized and again each time it grows, even though zlib overwrites those bytes. On large quote messages this is wasted work and a higher peak footprint. The inflated output should be the only copy made. Results must stay the same: the same decoded message and type, the same 100 MiB ceiling, and the same null result for damaged, cut, empty or oversized streams.

Today DecodeCompressed sizes a std::vector to the payload length, fills it with ReadBytes, and passes it to Inflate. Inflate resizes its output vector to three times the payload, capped at kMaxInflatedBytes, and value-initialises every byte. When the output fills, it builds a second vector, reserves the doubled size, assigns the old contents and resizes to capacity, which zero-fills the new half. At the end it shrinks the vector to the bytes produced. Each envelope therefore holds a full copy of the compressed payload, and every output byte is written once by the zero-fill and once by zlib.

Neither cost is needed. The payload is already in the message buffer. zlib only reads its input, despite the non-const next_in, so it can inflate straight from there. The output bytes are written by inflate before anything reads them, so starting them uninitialised is fine. std::vector has no simple way to grow without value-initialising, and a custom allocator is heavier than this needs. So I'll use a small buffer type: a std::unique_ptr<Bytef[]> plus a size. Growing it allocates the new array, memcpys only the bytes produced so far, and swaps it in. At growth time avail_out is 0, so produced equals the old size, and the claim that growing holds at most the old and the new buffer, never more than twice the ceiling, still holds. Inflate then returns the number of bytes produced, or -1 for failure, instead of a bool plus a resized vector.

To read the payload in place, CDecodeCode needs a way to hand out the next n bytes as a pointer and move past them. It should return null and leave the position alone unless all n bytes, at least one, lie inside the message. The caller already clamps payloadSize to min(length - 1, code.Remaining()) and refuses anything below 1, so Take should not fail there, but I'll still check for null. Afterwards the position should end where ReadBytes left it, past the payload. I'll need to look at whether ReadBytes is still used elsewhere in this file. The headers change too: cstring and memory come in, and vector can go if nothing else here uses it.

For edge cases, the first growth runs with nothing produced and no old array, so the memcpy must be skipped when produced is 0. The initial size is at least three bytes because payloadSize is at least 1. An empty inflated result still returns null, now through produced < 1. Casting produced to int for DecodeFrame is fine because it never exceeds the 100 MiB ceiling. Bytes after the end of the stream are still ignored. The try/catch for std::bad_alloc still covers the raw new in the growth step. I'll also extend the constant's comment to say why a ratio of three usually means a single inflate call: quote data deflates to about half.

The result must not point into the output, since the buffer is freed on return. The existing comment says DecodeFrame's result does not point into its input, so that holds as before.

Tests should pin down the following. A normal envelope decodes to the same message and type as before. A stream that inflates well past three times its payload crosses one or more doublings with its bytes intact. A stream that reaches the ceiling returns null. Truncated and corrupted streams return null. A stream inflating to nothing returns null. Trailing bytes after the stream end are ignored. Take refuses n < 1 and any n running past the end, and does not move the position when it refuses.